The settings store code leaves out braces on single-statement `if` bodies and on one-line range-for loops, and sometimes puts the whole loop on one line. Other files do the same. We want every such body braced and on its own line, so the project has one style and later edits cannot attach a statement to the wrong branch. Behaviour must not change.

In `SettingsStore::open`, the `FormatError` check calls `setAsideDamagedFile(opener)` as an unbraced `if` body. `setAsideDamagedFile` has two range-for loops written on one line each: one copies `allKeys()` into `readable`, and one writes those pairs back with `setValue`. Nothing here is broken. It is a style gap, and the same pattern shows up in the form, progress-dialog and font-helper code that is being brought in line alongside.

I want to wrap each body in braces and move it to its own line. Statement order, the `.damaged` rename, the `sync()` call and the later `beginGroup`/`AccessError` check all stay as they are. A formatter rule probably covers this across the tree, but applying it by hand is enough for these sites. The other files still need a look for any remaining cases. No new test is needed, because behaviour does not change. The existing behaviour of set-aside on a damaged file, where readable keys survive and the old file is kept beside it, should still pass unchanged.